The exported C entry points that write derived images, FPendOri among them, can let a C++ exception escape across the C boundary, which callers cannot handle. They also report success even if finalizing the output files fails. Each entry point should turn failures into an error code and report the real outcome of committing its outputs.

Today FPendOri checks the image and calls TerrainBands. TerrainBands makes its own local OutputFiles owner, streams through StreamWindow, writes the header, calls owner.Commit(), and then returns kOk whatever Commit did. Any exception thrown inside, such as a bad_alloc from the gx/gy/radii vectors or one from the stream layer, would escape through an extern "C" function, and that is undefined behaviour for a C caller. I'll move the body into a static FPendOriBody and make FPendOri a thin wrapper that runs it under Guarded from kel/errors.h, which I take to map exceptions to an error code. TerrainBands will return the result of owner.Commit() directly.

I'm dropping the local OutputFiles and borrowing out.files(), so the output object holds the one owner of its files. Probably a failure then cleans up through the same owner that WriteHeader and the streaming write into. ConvTip, CalculaBandas, HistobiImg, TrLineal, Ecualiz and the palette functions need the same treatment. A test should check that a failed Commit comes back as a non-zero code, and that an exception thrown during streaming comes back as an error code and does not terminate the caller.